The File menu's New Scan and Select Source entries are present but always greyed out, so nobody can acquire a page from a scanner. Users should be able to pick a scanner, scan one page into a new untitled document, and also scan every page in the document feeder into one document in a single step. New Scan should be usable even when no document is open, because scanning is a way to start one.

Today createFileMenu passes the New Scan and Select Source actions through a small static helper, Later, that disables them. Its comment explains why: the entries exist as placeholders for features that come later. That is the whole reason they are dead. Now the main frame declares newScanCommand(bool allPages) and selectSourceCommand, so I can connect the actions instead of disabling them. I drop Later altogether because nothing else uses it. I wire New Scan to newScanCommand(false) through a lambda, and I add an "Acquire All Pages..." entry directly under it that calls newScanCommand(true). A lambda is needed rather than a member pointer because of the bool argument. Select Source connects straight to selectSourceCommand. I keep the existing addCommand call shape and the standard New shortcut.

The commands themselves live elsewhere, along with the scan settings and the prompts for choosing a device and options. The menu test needs updating: New Scan moves out of the list of commands expected to be disabled in an empty window and is asserted enabled. The test should also pin down two things. First, the new all-pages entry is reachable by name. Second, Select Source and both scan entries invoke the commands through the fake prompts, which record the device offered and the allPages flag. I still need to check whether anything refreshes enabled states in a way that would grey out the new entries again when no image is loaded.